Our blocking pool can hold a finished result back while the same thread runs its next job, so that several results go to a network thread in one hand-back. If that next job is slow, or waits on the held result itself (a client's next request, for example), the first result is stuck behind it, possibly for good. The batching also only covers jobs flagged as short (static file reads). I want every quick view to be able to batch its results, and no held result should ever be delayed for long by the job that follows it.

Today each worker keeps a local vector of finished jobs plus the io_context they belong to. Before it runs the next job, it flushes that vector only if the new job's batch_context differs. After the job, it appends the result whenever the context is non-null, and it flushes at kMaxBatch (16) or when it finds the queue empty at the top of the loop. So a result can wait for the whole run of the next job of the same kind. That is fine for file reads, which is why the feature was tied to a short_job flag in run_blocking. It is wrong for anything that can block. If job N+1 waits on the delivery of job N's result, the thread deadlocks against itself.

The root cause is that the hold is invisible. The batch lives on the worker's stack and nobody else can send it on. I'll move it onto the Slot (held, held_ctx, held_since), under mutex_, so the monitor can see it. The monitor already wakes regularly, so it can take any batch older than a maximum hold time and post it. That makes "never wait past max_hold" a guarantee instead of a hope. The alternative is to keep the stack batch and flush before every job. That gives up batching entirely, because the next job always comes first.

I'll also move the decision to hold from before the next job to right after this one finishes. A thread holds only if more work is queued, the context is non-null, and the thread's recent wall time per job is below a threshold. For that I'll keep a cheap running average where the last eight jobs weigh most. There also has to be room: either nothing is held yet, or the held results share this context, the count stays under kMaxHeld, and the batch isn't older than max_hold. Otherwise the thread takes the held jobs and posts them together with this result if the contexts match. If they don't, it posts the held ones and sends this result through finish(). That replaces the short_job flag, so the static-file call site drops it. Both new limits become constructor parameters next to sample_interval, and counts() reports how many results are held.

The monitor needs several adjustments. When holding_ is non-zero it must not take its indefinite sleep after a second idle, and no timed wait may run longer than max_hold. I'll wrap its wait_for calls in a helper that caps the wait and records when it is in an uncapped long wait. Starting the monitor moves into a helper shared with submit_job. The helper returns whether the monitor is asleep or in a long wait, so the worker that begins a new batch can notify it and make it re-arm with the cap. At the top of each loop the monitor collects stale batches under the lock, posts them with the lock released, and checks stopping_ again.

For edge cases: a thread with held results must still never go idle with them, so the empty-queue flush stays, now reading from the slot. On a forced unwind the slot's held jobs get released along with the current job, since the pool is useless by then anyway. Every removal goes through one take_held helper, so holding_ and held_total_ stay consistent.

Two tests should pin this down. In the first, one thread runs a blocker while eight quick jobs queue behind it. All nine results should reach the io_context in a single post, with max_hold set huge so the monitor never interferes. In the second, with a 1ms max_hold, a quick job's result gets held while the following job waits on exactly that result. It must complete, which proves the monitor hands the batch back.